The main form talks to its view in terms of the old screen widgets. The five result counters have names like Ok, Chu, Ng, Moji and Byou that say nothing about new, existing and duplicate answers, characters typed, or characters per second. The form also builds the answer and history grid layouts itself, including column headers, and works out the history scroll position. This makes the game logic and its tests hard to read. Describe the view in game terms, and leave grid and header setup to the view, while game behaviour stays the same.

Today `MainForm` sets its counters through `setLabelText` with a `CounterLabel` whose members are romanised widget names. `Ok` holds new answers, `Chu` existing ones, `Ng` duplicates, `Moji` the character count and `Byou` the rate string such as "0.03/秒". A reader only learns this mapping by reading `showCounters` and `endGame`. The same habit runs through the rest of the view interface: `displayedTopic`, `setAssociationsVisible`, `showAssociations`, `showStartImage`, and `resetAnswerGrid(SetupAnswerGrid())` with its `history/grid_layout.h` include. The form is doing the view's bookkeeping in the view's vocabulary.

I am replacing the counter enum with one named for what each counter means: new, existing, duplicate, characters and rate. The setter gets a matching name. The other view calls get names from the game's side: showing a topic, showing known answers, showing a countdown step, showing the auto-save state and play length. I considered keeping `CounterLabel` and adding aliases beside the old members. I decided against it because the old names would stay in circulation and the tests would keep asserting against `Chu` and `Byou`. A clean rename is cheap, since every use sits in the form sources and the game tests.

Grid setup is the larger shift. `startUp` resets the history grid, and `loadTopic` resets the answer grid, each with a layout the form builds. I want the form to ask only for the answer grid to be cleared and leave column setup and headers to the view. The history scroll target currently comes from `scrollTarget(m_history.rowCount(), kHistoryScrollThreshold)`. It can move onto the history object as a query for the row that brings the newest entry into view. That removes the last reason for the form to include the grid layout header. `setTopicLists` also splits into two calls, one for the main topic list and one for the panel's list, so each widget is named.

Behaviour must not move. The reset loops in `startUp` and `resetForNewGame` visit the labels in different orders. That order does not matter, because every counter is blanked either way, and I am keeping both loops covering all five. The end-of-game path still writes the rate before the character count. Answers given after the end still update only the three answer counters and leave the end labels alone.

The game tests need to follow. Every `view.label(CounterLabel::…)` check becomes the matching meaning-named member, with the same expected strings: "1", "2", "0", "0.03/秒", "0.00/秒", "546.12/秒" and the empty strings after a reset. The fake view in the test support probably needs its label lookup keyed by the new enum, and its other recording members renamed to match the new view calls. That still needs a look. The check in `AfterAStartTheBoardIsFreshForTheNewGame` that `answerHeaders` equal "回" and "回答" goes away, because the form no longer hands headers over. That test should still assert that `answerRows` is empty after a start.

The tests should pin down that each counter shows the right figure under its meaning. They should cover the first game on a topic, judging against earlier games, the play clock ending the game, and a restart during a running game. Cleared counters after a new start must read "0" for the answer counts and empty for characters and rate. The bar width and the answer box reset are unchanged. Nothing in the saved files or the history log should differ.